Rounding half-up is written out by hand in two places: the zone-hour rounding in the settings rules and the seconds rounding when a value is split into degrees, minutes and seconds. Both should use one shared rule so they cannot drift apart. Results must stay exactly as they are now.

Today round_hours_half_up returns 0 for non-finite input and clamps hours to ±1e6 so the int conversion stays defined. It then takes std::floor and adds one when the fraction is at least 0.5. split_dms repeats the same floor-plus-fraction step for seconds. The ephemeris code probably already offers, or is gaining, a round_half_up helper, and split_dms now calls it. I include ephemeris.h and route round_hours_half_up through that helper. I clamp with std::fmax and std::fmin and keep the isfinite guard and its comment. I prefer this over leaving a private copy because a second copy can drift. I keep the clamp at the call site because the helper returns a double, and the int cast still needs a bounded value.

I still need to confirm that round_half_up really means floor plus (fraction ≥ 0.5). It must not mean std::round's away-from-zero rule, which would change results for negatives. Tests should pin down that -0.5 gives 0, -1.5 gives -1, 0.5 gives 1 and 2.49 gives 2. They should also check that ±1e9 clamps to ±1e6 and that NaN and infinity give 0.